While a send is in progress, the link wastes time. Events run every millisecond, which on a fast line is costlier than the line itself. When an events round cuts short the wait for the previous byte, the rest of that wait is spent polling instead of sleeping. Sending should stay cheap, and a close request should still stop it promptly.

In pauseNs, when the byte before is still on the wire, I return the time until m_wireFreeNs and set sleptForWire right away. Later calls then fall into the polling branch near the byte's end. The sleep is probably capped by the caller at m_eventsDueNs so events can run. If an events round interrupts the sleep, sleptForWire is already true, so after the round we poll through the remaining wire time when we should sleep again. I will set the flag only when the whole wait fits before events are due, that is when ns is at most m_eventsDueNs minus now. A cut-short sleep then resumes after the round.

Separately, I am raising EventsEveryMs from 1 to 10. A round per byte on a fast line costs too much, and a close request is still seen within that time. This changes the close test. More bytes can go out before the request is seen, roughly what the module takes in one events interval at a byte every 0.3 ms, plus some slack. So I will derive the bound from Link::EventsEveryMs instead of a fixed count. The test should keep checking that the close takes under a second and that the send stops well before the line is finished.